Several places in the ctl tool build word lists for completion and help the same way: each loops over a table and copies one name field into a vector of strings. The copies can drift apart. They should share one definition, with every word list keeping its current contents and order.

In this file, CommandWords, ListNames and OptionWords each hand-write the same loop. They walk CtlCommands(), kLists or command.options and emplace each row's name into a fresh vector. Other files repeat the loop for function words, lighting settings, directions and macro subcommands. I will add one template to the shared helper header, which takes a table and a pointer to a member, and add the vector include there. A template over any iterable table with a member pointer covers plain arrays and std::vector alike. A per-type helper would not. The lambda would add noise at every call site for no gain.

ListNames still appends kOptionsList and kListsList after the table words. So the helper must only produce the starting vector, and order must stay the table's order. The fields are string_view or C-string names, so emplace_back into std::string behaves as before. Tests should check that each word list's contents and order are unchanged, including the two extra entries at the end of ListNames.